The chart view keeps chartpoint counters, and the chart's "cannot be referenced" message depends on them. Today nothing keeps those counters up to date as chartpoints are added, deleted, moved, or as the table opens and closes, so the message can be wrong. The counters should always match the chartpoint marks drawn on the chart.

The chartpoint view layer holds the marks in m_list and keeps them in step through Rebuild and OnChartpointChange. The view pipeline, however, has per-type reference counters (Counters().chartpoints) and UpdateReferenceMessages, and nothing fills the chartpoint counters. The layer already sees every change to the marks, so it is the natural owner of that count. I am giving it an optional pipeline pointer. A private Recount zeroes the counters, runs CReferenceCounters::CountAt over each overlay's position, and then asks the pipeline to refresh its messages. It does nothing when no pipeline is attached. Attaching a pipeline recounts at once. Route windows need the same kind of attachment, and CChartpointWindows::ViewCreated has to attach the view's pipeline too.

Edge cases: Rebuild returns early when the table is closed or empty, and it has to recount there as well, so the counters drop to zero. The closed hint also needs a recount. A plain current-mark change moves nothing, so it can skip the recount. The test should check the count after adds, after a delete, and after reopening an empty database.